The light green back colour shared by the program's pages and their frames is named as if it belonged only to the entry pages. It is in fact the common back colour of every page (for example the frames and button panel of frmnow, frmcur and frmfuture), so the name misleads anyone adding a page or reading these control tables. The colour should carry a name that says it is the pages' own back colour. The value must not change, and no control should look any different.

Every frame row in frmnow_controls, including the plan frames that plan() builds inside framdeferral, takes its back colour from kEntryGreen. So do the kPanel picture that holds the Previous/Next buttons and the small piccover picture. frmcur and frmfuture use the same constant for their frames. The shared header declares it with the comment "entry pages and their frames", but these pages are simply the program's pages. That name suggests a distinction that does not exist, and it would invite someone to add a second green for "non-entry" pages. The fix is a rename to kPageGreen, with the comment updated to match. The RGB value 192, 255, 192 stays exactly as it is.

I could alias the new name to the old one to keep both working. That would leave two names for one colour, which is the confusion I want to remove, so I replace the name outright. Every use in frmnow, frmcur, frmfuture and the header changes. Other control-table files and any dialog that sets a back colour probably use kEntryGreen too and still need a search. Any leftover use will fail to compile, which makes misses easy to find. In the same header the older control_row and the positional label_row overload are marked as being replaced. I'm dropping them while I'm there, but only after a search confirms no caller still uses them.

Only the name changes, so a test should check what the user sees. The frames, the button panel and piccover on each page should still report a back colour of 192, 255, 192. If a table-driven test compares control specs, it should keep passing with no changes to its expected values.